The tokenizer carries its own hand-tuned scanning code: SSE2 blocks, a four-at-a-time word trick and a tail read that reaches back into the line, all private to the tokenizer's source file. The platform text code has grown similar private scanners of its own. None of this can be tested directly, only through whole splits, and the preprocessor branches clutter the splitting logic. I want the tokenizer's fast scanning moved into a reusable, directly testable place, with tokenizing behaviour exactly as it is today on every build, with or without SSE2.

Today the tokenizer's anonymous namespace holds more than IsSeparator. It defines two IsPlain overloads: a UTF-16 unit is plain when it is above 0x20 and is neither the quotation mark nor "=", and a byte is plain by the same test read as unsigned, so every byte from 0x80 on counts as plain. It also defines two SkipPlain overloads. The char16_t one checks eight units at a time under SSE2. It then checks four at a time with a 64-bit word test that may flag an extra unit through a borrow but never misses a real one, and finishes one unit at a time. The char one uses NotPlainMask on sixteen bytes at a time. For the tail of a line that is at least sixteen bytes long, it loads the line's last sixteen bytes and shifts the mask right by 16 minus the remaining count, so it never reads outside the line. Both Split overloads call SkipPlain to find where a plain token ends.

The trouble is where this code lives. These routines are the fiddly part of the tokenizer, but because they sit in an anonymous namespace a test can only reach them through Split. Split falls back to SplitCarefully as soon as it meets a non-plain, non-separator character, so a wrong stop position can be hidden behind the careful path and still give the right tokens. The same kind of SSE2 scanner is being pulled out of the platform files at the same time (FindLineBreakByte, AsciiPrefix and the surrogate tests). I want the tokenizer's scanners to follow that pattern.

I am moving IsPlain, SkipPlain and NotPlainMask into a tokenizer-side header under a token namespace, and calling token::SkipPlain from both Split overloads. I considered putting them in the platform's text-scan header beside FindLineBreakByte. But what counts as plain is the tokenizer's rule, with the quote and "=" that end splitting, and it has nothing to do with decoding or line reading. So it belongs next to the exchange code. After the move this file needs neither <bit>, <cstdint>, <cstring> nor the SSE2 include. It does need <cstddef> for the size_t it still uses in building the rest view. IsSeparator stays here, since only Split uses it.

The behaviour has to be carried over exactly. The byte SkipPlain still takes the start of the line as its third argument, because the tail load at end - 16 is only valid when the line itself has at least sixteen bytes. Below that size it must use the scalar loop, and without SSE2 the argument stays unused, which is why the (void)line cast is there. The UTF-16 version's word test depends on subtracting 0x21 per lane, which flags units at or below 0x20. That boundary, 0x20 against 0x21, has to survive the move intact. The header will be compiled into more places, so I should make sure its functions are inline or otherwise fit to include more than once.

Other things to check: the build must still see the SSE2 macro the same way wherever the header is included. Any existing tokenizer tests should still pass unchanged. The header's functions probably need to be inline to avoid duplicate definitions.

A test should now call both SkipPlain overloads directly and compare them with a plain scalar loop. It should cover every length from zero past thirty-two and put each stopping character ('"', '=', space, tab, 0x20, a control character) at every position. It should also check units just above the boundaries, such as 0x21 and units with high bytes like 0x2022 or 0x3D00, which must not be mistaken for '"' or '='. For the byte form it should include bytes from 0x80 up, lines shorter than sixteen bytes, and scans starting in the middle of a line. It should place the line at the very end of an allocation so that a sanitizer would catch any read past the end or before the line's start.